The eye stress check only runs its image variants over the fixed fixture folders. I want it to also cover a portrait collection, reported under the name "portraits". That would show how the eye-state judgement holds up on more realistic faces as images are degraded.

Today `eyeStress` loops over a braced list of string literals, copying each into a `QString folder`. It uses that one value both to fetch images through `files(folder)` and to decide `closedFolder`. The portrait source is probably a location rather than a short fixture name. So the value passed to `files` and the label the rest of the loop uses must become separate. I iterate over an `entry`, call `files(entry)`, and derive `folder`: the text "portraits" when the entry is the portrait source, otherwise the entry itself. The downstream code keeps seeing a short label.

Mixing a `QString` variable with bare literals won't deduce one `std::initializer_list` type, so every element becomes a `QStringLiteral`. The loop variable becomes a const reference. Portraits are never treated as the closed-eye folder, because `closedFolder` compares the label against "faces-closed" only. I still need to check what `files` does if the portrait source is empty or missing; it should yield nothing, not scan something unintended. A test should pin down four things: the portraits row appears under the label "portraits", its images come from the portrait source, the five existing folders behave as before, and portraits are not counted as closed.